The Qt main-window test that drives the context menu's export and import through the file dialog is flaky on slow or heavily loaded machines. Sometimes the dialog is already on screen but not yet the active modal widget when the test looks for it, so it never gets answered. The test should answer the dialog reliably regardless of machine load.

Right now the QTimer answerer only checks QApplication::activeModalWidget() and casts that to QFileDialog or QMessageBox. If the answer is a file dialog, it records the title and name filters, selects the answer and invokes accept. If it is a message box, it records the text and clicks Ok. On a loaded machine the dialog can be visible before Qt has registered it as the active modal widget. Then both casts fail, the tick does nothing, and the test probably hangs or misses a dialog. The cause is relying on a single source to find the dialog that is currently asking.

I'll add a small lambda, asked, that prefers the active modal widget when there is one. Failing that, it scans QApplication::topLevelWidgets() for a visible QFileDialog or QMessageBox, and otherwise returns the null modal. Both branches then use it. I keep the modal-first order so the normal path behaves as before. I limit the fallback to visible widgets of those two types so hidden or leftover dialogs and unrelated top-level windows are ignored. The existing export and import assertions on dialog titles, filters and messages should keep pinning the behaviour.